Rendering the voice bank is slower than it needs to be when several voices sound at once, and the cost shows up in the per-voice inner loop rather than in the arithmetic itself. Each voice's chunk waits on serial chains: the oscillator phase builds one sample after another, the noise seed carries from each vector to the next, and every LFO vector does a lane-by-lane table lookup even when all lanes read the same entries. I want this path faster with many voices, and the audio output must stay sample-for-sample the same as now, across chunk boundaries too.

Right now the per-voice render function does everything for one voice before moving to the next. It runs the envelope and LFO recurrences, looks up the LFO table one lane at a time for each vector, and fills level and dt. Then it walks the oscillator phase one sample at a time into t, wrapping at 1.0. Finally it goes W samples at a time through sawtooth, noise, amplitude and pan. The noise seed is carried through that last loop: each vector multiplies the current seed by a W-step jump and takes the last lane as the next seed. So the sawtooth/noise loop has a dependency from one iteration to the next, and the phase loop is one long chain of dependent adds with a compare and a subtract on each step. With one voice handled at a time, nothing hides that latency.

I'll break the per-voice work into three stages with a small per-voice struct between them. It holds level, dt, t, the sounding count, and whether the voice was steady. The first stage keeps the current recurrence and LFO code. The second stage advances phases for up to four voices at once in one interleaved loop, so four independent add chains overlap. The third stage does sawtooth, noise and output. The render loop starts every sounding voice, advances phases in groups of four with a switch on the group size, then finishes each voice. I could vectorise the phase loop inside a single voice with a prefix sum instead, but the wrap at 1.0 makes that awkward, and rounding would differ from the serial adds. Interleaving whole voices keeps the exact same float operations in the same order for each voice.

The noise dependency goes away if each vector's seeds come straight from the chunk's starting seed. To do that, the jump table grows from W entries to chunkLength entries, which is still constexpr, and vector n reads entries n through n+W−1. Modular arithmetic makes this give the same sequence. I still need to check that v.noiseSeed ends the chunk at the same value the carried version gave it, so the next chunk picks up in the right place. For the LFO, when every lane's index equals lane 0, I can broadcast one table read. That reads the same entries, so the values match exactly.

The edge cases come from voices in a group having different sounding counts, since one may go silent partway through the chunk. The shared loop runs only up to the smallest count. Each voice then finishes its own remaining samples, saves its phase, and pads t with 0.5 up to a multiple of W, as the current code does. numActive may not be a multiple of four, which is what the size switch handles. The steady flag moves from a template parameter to a runtime bool in the last stage. When steady, level[] is never written, so the amplitude has to come from v.envelopeLevel and not from the array. Chunk storage is per lane and lives across the stages, so I need to check it is not read for lanes that are not sounding.

Outside this, the renderer's callers should need nothing new. I should still check that nothing else reads the old jump table size or relies on the per-voice function's old name.

A test should compare rendered output bit for bit against the current implementation. It should cover one to many voices, including counts that are not multiples of four, and voices releasing to silence at different samples in the same chunk. It needs both steady and changing voices, and air noise enabled. It should run over several chunks and a block length that is not a multiple of chunkLength, so that noise-seed and phase continuity are pinned down.